On small screens, such as a 1366 x 768 laptop with its panel, the main window opens larger than the free area, so parts of it fall off-screen. It should fit the available area and stay centred. Separately, a push button with keyboard focus should respond to Return and Enter, not only Space, so every button can be used from the keyboard.

Today ShowMainWindow resizes the window to Twips(18000) by Twips(11000) and centres the frame in the screen's availableGeometry before calling show(). It never shrinks the window. At that point the window manager probably has not added its frame yet, so the frame geometry it centres on is likely wrong. My plan is to show the window first and let the waiter process events so the frame exists. Then a new member, FitMainWindowToScreen, measures the margins as frame size minus client size. It clamps each dimension to the lesser of the design size and the available area minus those margins, resizes only if that changes anything, and centres the outer size. A null screen returns early. The layout inside keeps its sizes.

For the keyboard, the header gains the ui/desktop.h include and a KeyboardActivation member, keyboard_, next to hover_help_. It is installed in BuildWindows in the same way. The implementation file also needs <algorithm> for std::min. A test should pin down that on a small available area the outer window sits wholly inside it and is centred, and that a large screen keeps the full design size.